On Windows, when the game is started by a double click there is no console. A failure to pick a save directory is then printed to stderr, where nobody sees it, and any later warnings vanish too. The failure should reach the user visibly, and later messages should be kept somewhere they can be found.

Today PrepareDesktop calls ChooseSaveDirectory. When that fails, it passes the error to Warn, sets the exit code to 2 and returns. Warn probably writes to stderr. That is fine from a terminal, but a program launched without a console has nowhere to show it, so the player just sees the game not start. The rest of the program is moving its fatal paths to zq_os::ShowFatalError, and this failure should go the same way. That way the platform layer decides whether to use a dialog or stderr, and this file doesn't grow its own Windows branch.

Warnings that follow are not fatal, the note among them, so they shouldn't pop up dialogs. Instead I point error output at zentoquest.log in the chosen save directory. saveDir is only known after the choice succeeds, which is why the redirect comes right after it and before the note is warned. Since the path is a plain concatenation, it relies on saveDir already ending in a separator, as the missed.tsv path beside it does. A test should check that a failed directory choice still returns true with exit code 2. It should also check that a note written after a successful choice lands in the log file.